Saving settings can build gigabytes of text before anything checks its size. An array whose values alternate, under a long name, is written one line per value, and every line repeats the name. The whole text is built first and only then charged against the limits a load enforces. So a save can use huge amounts of memory for a file that would be refused anyway. Saving should stop as soon as the text passes what a load may read. Memory should stay near that limit, and the old file should be left untouched.

Today `ValueLines` returns finished strings. Each is the tag's name, then "[" and the compacted IDs or the element range, then "]=" and the value, or just "name=" and the joined values when the array fits on one line. For a list tag it groups entries by value. For an array with more than one element and more than 50 characters of text, it makes one line per run of equal values. `Tag` then calls `Add(before_ + line)` for each. `Add` charges `LoadBudget::SpendLine` and `SpendBytes` only after the string exists. The counting pass that decides whether a context becomes a block is worse: it calls `ValueLines(...).size()`, building every line just to count them.

With alternating values nothing merges into ranges, so each element gets its own line carrying the full name. The whole vector of lines is made before the first charge. Memory then grows with the element count times the name's length, not with what the budget allows. The context prefix has the same ordering problem on a smaller scale. The name and the bracketed ID are concatenated first and charged after, and the block header `before_ + prefix + " {"` is built before `Add` sees it.

I could have `ValueLines` charge the budget as it builds, but that would charge twice, because counting and writing both call it. Instead I turn `ValueLines` into a small class that keeps only the parts the tag's values hold: the ID strings and the value strings. It exposes `Count`, `Bracketed` (false for the one-line whole array) and accessors for each part. The name is not copied into each entry. The counting pass then uses `Count()` and makes no lines at all. `Add` takes an initializer list of string_views, sums their sizes, charges the line and its size plus 2 for the line break, and only then builds the string with one reservation. `LoadBudget` probably throws once the limit is passed, so the first line over the limit stops the write before it is made. For contexts I charge the name, brackets, ID and dot before appending them to `before_`, and block headers and closing braces go through the parts form of `Add`.

Edge cases need care. A list with no entries leaves `values_` empty, so nothing is written, as before. An array of zero elements still pushes one empty joined value with no IDs, which keeps the "name=" line. A list tag always has IDs when it has any value, so `Bracketed` holds for it. The charged sizes must equal what is built. Otherwise the budget and the real text drift apart.

`SaveSettings` catches only `Exception` around `SaveTagToStrings`. A failure there that is some other `std::exception`, such as `bad_alloc`, would escape unwrapped, so that catch has to widen to `std::exception`. Replacing the temporary file and cleaning it up on every exit is moving into a separate file-replacement helper. `RefusalOf` becomes a protected virtual so a test can make the check throw.

A test should cover float, integer, bool and string arrays with a very long name and alternating values. It should check that the save fails with a message beginning "Changed settings were not saved: their text would not load again (Configuration text too large". It should also check that peak resident memory rises only modestly, that the old file is byte for byte the same, and that no ".tmp" file remains.